When a C3D file is converted to C3D, its analog channels and force platforms are lost. Only the markers come out. Converting a C3D file to another marker format also drops them, and nothing in the result says so. Both cases lose data without warning. C3D-to-C3D conversion should carry the analog samples and platform definitions across. That includes conversions that clean, trim or turn the take, and the platforms should follow any unit change or axis turn. Other marker outputs should add a note saying how many analog channels and force platforms were not written, and pointing to convert --analog or --forces.

Today MarkersToMarkers builds its marker output from the file and the names, then reads the markers. It passes rows through a RowTransform that turns axes and converts units, and counts them with FramesWritten. The reader is never asked for analog data or platforms, so nothing from the C3D file's ANALOG or FORCE_PLATFORM groups reaches the writer. The C3D writer now accepts channels and platforms through SetAnalog, which must be called before Begin, and it takes each frame's samples with its Row. So the converter has to gather these and hand them on.

The plan is to give the reader somewhere to put them: a C3DAnalog and a vector of ForcePlatform, passed through MarkerReadOptions. Analog data is asked for only when both ends are C3D. Platforms are always gathered for a C3D input, because the no-analog path needs their count for its note. On the output side, the names passed to MakeMarkerOutput point at the analog and platforms. The output then exposes an AnalogSink through AnalogFrames(), and on a streaming read the reader feeds samples straight into it. Probably MakeMarkerOutput forwards these to SetAnalog; I still need to check that path.

Platforms have to be written in the same frame as the markers. Their corners are in the lab frame, so they get the same turn and unit factor as the marker positions; I reuse Turned on a TRCSample to keep the rule identical. The origin is in the plate's own frame, so it is only scaled. The factor depends on the source units, which RowTransform only learns when the file begins. The output, however, has to be built before the transform, because the transform wraps FramesWritten, which wraps the output. So I make the transform a std::optional that is emplaced after the output. The platformAsWritten callback captures it by reference and reads FromUnits() only when the writer calls it, which is after Begin. The alternative is to compute the factor in advance from header units, but that would duplicate RowTransform's logic.

Cleaning is the awkward case. A take that is cleaned is read whole, with no row sink, so samples cannot stream while reading. They sit in analog.samples, indexed by frame from the read's start. A range step can drop leading frames, so I record GetStartFrame before CleanTake. The first kept row then maps to sample frame start-after minus start-before. A small AnalogBeside sink sits in front of the transform. For each row it emits that frame's block of samplesPerFrame times channels values, then steps forward one frame. If a frame lies past the stored samples, or there are no values, it sends nothing, and the writer fills the missing samples with zeros. If the output has no AnalogFrames, rows go straight to the transform as before.

For a C3D input with a non-C3D output, NoteAnalogLeft reads the FindingWatch for kC3dAnalogSkipped to get the channel count. It adds the platform count and words the note with the right singular or plural. It stays silent when both counts are zero. The note names the output kind and points at --analog or --forces.

Tests should cover several cases. A C3D-to-C3D round trip should keep the channel labels and the sample values, written as floats. Unit conversion and an up-axis turn should move the platform corners but only scale the origin. A whole-take clean with a range that trims leading frames should keep each surviving frame's own samples. C3D to TRC should produce the note with correct counts and plurals, and produce no note when the file has neither channels nor platforms.